Walking the picks of several logs in merged order can fail when memory runs out. Every caller then has to check for that first, and if it does, it quietly gets nothing. In the merged-view extraction that shows up as zero extracted lines rather than an error, and the scan loop carries the same check in its loop condition. The walk should not be able to fail at all. It should give every pick of every log in [low, high), in merged order, leaving out rows the merged order does not have yet, and callers should simply call Next until it returns false.

Today CMergedPickWalk allocates an array of CLogPicks on the heap with nothrow new, one per log. Each entry holds two buffers of kChunk (256) int64 values: the log rows and their merged rows. Refill copies up to kChunk referred rows from the log's list and maps them in one call to CMergedRows::RowsOf. Next picks the live log whose current merged row is smallest. It loops past entries whose merged row is negative, because those are rows of a followed log that the merged order does not have yet. If the allocation fails, m_logs is null, Ready() is false, and the callers give up. ExtractMergedView returns 0 twice over, once for the counting walk and once for the real one, and the scan loop puts hits.Ready() in its loop condition.

The need for the allocation comes entirely from the chunk buffers. With them inline, each CLogPicks is about 4 KB, and kMaxMergedLogs of them is too much to embed in an object that lives on the stack. Without them, a log's state is four int64s. So I can store m_logs as a plain fixed array of kMaxMergedLogs entries, and the failure mode and Ready() both go away.

Chunking existed so that RowsOf could map many rows in one forward pass over the merged order's blocks. I want to keep that forward-only cost without buffering, so each log gets a CMergedRowCursor over the rows, held in a std::optional so it can be built in the constructor loop with rows and log. Advance then reads one referred row, maps it through the cursor's RowOf, and stores row and logRow. Before relying on this I need to confirm that the cursor moves forward efficiently for rising log rows, and that it gives a negative row for a row the merged order lacks, as RowsOf did. The other option would be to keep the buffers and make the failure path louder. That still leaves callers handling a case that only exists because of the buffers, so I prefer removing the cause. Since m_rows was only used for mapping, the member can go too.

Skipping unmerged rows now happens inside Advance. It loops until it finds a row that is not negative, or until the list's [next, end) range runs out. This way a log only stays live while it holds a real pick, and Next simplifies: return false when nothing is live, otherwise choose the smallest row, emit it, then advance that log or drop it from m_live. Rows of different logs never tie, so the strict less-than comparison is enough. Clamping low and high against rows.Count() and the RowsBefore lookups stay the same. A log with an empty range, or one whose remaining rows are all unmerged, never becomes live.

The header loses Ready(), kChunk, the chunk fields and the <memory> include, and gains <optional>. The class comment and the file's top comment should now say that rows are mapped as they come rather than a chunk at a time, and the <new> include is no longer needed. Callers drop their Ready() checks. The scan loop becomes an unconditional for, so I have to check that its body ends the loop when Next returns false; otherwise it will not terminate.

Tests should pin down the exact sequence of picks, meaning row, logRow and log, across several logs with interleaved rows. Ranges should include low and exclude high, and values of low below 0 and high above Count need covering. Rows missing from the merged order, including a long run of them at a list's start or end, must be left out. Empty lists and an empty range must yield nothing, and the extraction's count and output must match what they were before.